The name-swap stress test of the data folder covers saving pupils, adding pupils, exporting and reading back the class, and the backup. It does not cover "Daten sichern" (packing the data set onto the stick) or restoring one of those archives into the data folder. Both operations read and write every file of the set, so a link swapped in at a name could leak or overwrite something outside the folder there too. The test should drive both operations under the same swaps. It should check that every restore the program takes for done really holds the archive's files. It should also check that no archive holds anything but data-set files.

Today the helper program runs 12 operations a round: 9 saves, a new pupil, an export with its read-back, and a backup. Another account meanwhile swaps data files and the folder with links that lead outside. The test counts ok and refused lines and checks that each operation taken for done landed. It checks that nothing outside changed its checksum. Last, it scans the raw bytes of every archive for "GEHEIM.TXT" or "ziel.". That raw scan only catches a foreign name standing plain in the zip directory. It would miss a foreign file packed under one of the data set's own names, which is the likelier failure when "Daten sichern" packs whatever the folder holds.

The helper now does 14 operations a round, adding "packen" into Datensatz<i>.zip and "zurueck", a restore of one of the last two packs. So the count passed to it becomes Runden * 14. For a pack taken for done, landing means the zip exists and is non-empty, like the export check. A restore is harder, because only the helper knows what the archive held. The helper compares the folder against the archive and prints "nicht-gelandet zurueck <i> <names>". I collect those lines with a multiline regex and put them straight into nichtGelandet, so one failure shows the restore number and the files that differ.

The archive check should open each zip with ZipArchiv rather than grep bytes. For every entry I read the content and require that it does not start with "GEHEIM ", the marker of the other account's files. I also require that the entry is not a folder and that its name does not start with "ziel." and is not GEHEIM.TXT. Its name must also look like a data-set name: an alphanumeric or underscore start, then alphanumerics, underscores, blanks or dots. There is one edge: "Daten sichern" packs every file in the folder. The state's single directory read can meet the other account's temporary ".tausch" name while a data file sits there. Its content still proves it is a data-set file, so ".tausch" is admitted by name, and the content check still guards it. The read is capped at 1 << 26 bytes.

A restore unpacks into hidden folders inside the data folder before swapping files in. Those are also places the swapper should attack, so the list of swap targets gains every hidden directory that is not a symlink and does not start with ".tausch". The other account's own scratch names are left out there.

Refusals need a reason the test recognises. A restore refused over a class file may name PCLASS rather than a file with one of the listed extensions. So the pattern for "names a file" gains PCLASS, or such refusals would land in ohneGrund. The summary printf gains pack and restore counts, done and refused. For diagnosing timing-dependent failures, the whole helper output is printed when TAUSCH_AUSGABE is set.

The test should pin down these things. Packs and restores taken for done have landed: a non-empty archive, and a folder matching the archive. Every refusal names a link, the folder, a data file, PCLASS or the stick, or says another program changed a file. Nothing outside the folder changes. Every archive holds only data-set files, judged by name and by content, whatever the swap timing. The other tests, on a file vanishing between state and pack or after a restore's rename, back this up. They say such a case must be refused naming the file, not reported done.